When the audio track of a Matroska file is switched during playback, packets of the old track that are already queued downstream still play out first. The new track is only heard after that delay. The engine already performs a switch as a seek to the current playback position, and the source should follow it. Selecting another stream should happen inside that seek, so held and queued samples of the old track are flushed and playback resumes from the same point with only the new track. The test should require this, not accept audio from both tracks.

Today the test switches by calling media.OpenStream(STREAM_AUDIO, 2) while both renderers are blocked in Receive on their first held sample. Nothing flushes those samples or the packets behind them, so the recorded audio begins with the first track's tone. The current assertions accept this: they expect kFirstTone between 0.1 and 0.9 seconds and kSecondTone from 2.0 seconds on, with the total length equal to one continuous track. The result is that old audio keeps playing after the user chose another track, which is the behaviour I want to remove.

The engine switches tracks by seeking to where playback is, so I want the source to support the same pattern. It should select the stream inside a seek that the caller supplies. The test will call the source's stream selection with a callback. That callback calls SetPositions on the primary pin with an absolute position of 0, because the renderers are held at the very start. This also calls for a flush of the held samples, so everything the renderers record comes from after the switch. I prefer routing the switch through a real seek over adding a separate flush path in the source. The seek already has flush-and-restart semantics, and the engine already relies on them, so the test exercises the path users actually hit.

Some edge cases need care. The seek target must be the current position and not a later one, or the length check breaks. Seeking to 0 means the whole file is read once from the switch. The PCM length should therefore still be about kSeconds times kBytesPerSecond within 0.1 seconds, but now because nothing of the old track is kept and nothing repeats. Video is flushed too. It should still yield at least 100 samples, and the default subtitle should still show only between 1.0 and 2.0 seconds, since the timestamps restart cleanly. The stream count reported afterwards should stay at 2.

In the test, kFirstTone becomes unused, so I drop it. I replace the two tone checks with a single check that the tone between 0.1 and kSeconds minus 0.1 is kSecondTone. I also update the comments to describe the seek-based switch and the flushed first samples. I still need to check how the source's selection handles the callback's return value and whether the pin's seek flushes every output pin.